The window layer emulates a large share of the Win32/MFC window interface: several creation overloads, raw handles, posted messages, a default window procedure, and geometry, text, focus, enable and icon calls. The program uses only a small part of it, so most of that surface is untested code that still has to be maintained. The window's state also sits behind a private implementation object that branches on the kind of window. I want the window class cut down to what the program actually calls. Painting, creation and destruction must keep behaving exactly as they do today.

Today CWnd exposes Create plus two CreateEx overloads, one of them taking HWND and HMENU. The handle is the object itself, cast by FromHandle. There are also SendMessage and PostMessage, WindowProc, OnWndMsg and a DefWindowProc that destroys on WM_CLOSE and sets the caption on WM_SETTEXT. On top of that come client/screen geometry, the invalidate and validate family, focus and text getters, style queries, SetIcon, EnableWindow, and a row of default handlers that each do default processing. All the real state is hidden in ui_detail::WndImpl, and CDialog reaches into it directly: it sets Impl()->kind, stores the template there and casts Impl()->outer to QDialog. So the window kinds are told apart by a flag in a shared object rather than by the classes themselves. And much of the API exists only because the real MFC has it, not because the program uses it.

I plan to keep a single public creation path, Create for a child window. The frame and dialog kinds build through one protected routine that runs PreCreateWindow, makes the outer widget, sends WM_CREATE and shows the window. Each kind supplies its own outer widget through a virtual hook, with the client area placed inside it. The base builds a child's sunken edge, CDialog builds a QDialog, and the frame keeps its own layout through a relayout hook. That replaces the kind enum with ordinary overriding. I considered keeping the pimpl and only pruning methods, but then the kind switch and the Impl() reach-through from CDialog would stay. Moving the widgets, the surface and the invalid and paint regions into CWnd is more honest, since the DC classes already need them; they become friends. Default() becomes a plain "do nothing", because none of the messages this program passes on needs more. WM_CLOSE therefore probably has to be handled by the frame itself, and I still need to confirm that.

The edge cases are mostly about keeping today's behaviour. A WM_CREATE handler that answers -1 must still undo everything and make creation return FALSE. DestroyWindow must destroy the children first, then the widgets. The main window must still end the message loop, and PostNcDestroy must come last, because frames delete themselves there. What a device context draws must reach the screen when it is released, even inside a blocking handler, except during a paint of that same window. There it is deferred until the paint ends, so the class-brush erase and the handler's drawing appear together. When the client area grows, the surface has to grow with it, and only the newly exposed part needs painting. The widgets are held through QPointer so that a widget Qt deletes on its own never leaves a dangling pointer. I also delete copying, because a copied CWnd would share widgets.

Besides this header, CFrameWnd and CDialog need rewriting on top of the new hooks. CDialog now marks itself as a dialog before creation and focuses the first WS_TABSTOP control itself. The device-context code needs its Present path. CCmdTarget's lookup can move inline, now that pHandlerInfo is never used. CStatusBar only has to exist, because the program constructs one and never shows it. Every caller of GetClientWidget, GetOuterWidget, GetSafeHwnd and the removed calls has to move to Widget() and Widget()->window(), and that includes tests.

The tests should pin down the paint behaviour. Drawing persists until something draws over it, a released DC shows at once outside a paint, and drawing during a paint appears only when the paint ends. The erase should use the class background brush only when the class has one. Growing a window should repaint only the new strip. I also want tests for the -1 from WM_CREATE, for destroying the main window ending the loop, for children dying before their parent, for a dialog giving focus to its first tab stop, and for the owner getting activation back afterwards.

One caution: the header now only declares the slimmer interface. Anything in the wider project that still calls the removed methods will fail to build, so I need a full build to find those call sites.